The two global solvers, GlobalAlign and GlobalAlign0, each carry their own copy of the same marker-pair record and the same loop that walks merged frame pairs, looks up their markers (falling back to the pair info's first marker set), and drops pairs with no usable markers. They also repeat the same frame-list validation in Init. The copies can drift apart, and a fix to one is easily missed in the other. Both solvers should find exactly the same pairs through one shared definition, with behaviour otherwise unchanged.

Right now both headers declare a protected MarkerPair struct (i, j, a, b, count). Each CollectPairs walks i < j over the frame list, skips pairs that are not merged, and tries GetMarker before falling back to GetPairInfo and GetMarker(0). It takes the shorter marker count and skips a pair when that count is not positive or either array is null. GlobalAlign0 also builds its block table inside that loop, resizing m_pool by one block for each pair found, after reserving room for m_pairsReserved pairs.

I plan to move the record and the search into a shared globfit header that both classes include. MarkerPair becomes an alias so the existing uses still compile. The frame-list check (group present, count non-negative, list non-null unless count is zero, every frame resolvable) turns into a shared IsFrameList. GlobalAlign0 then collects the pairs first and sizes m_pool once to n plus the number of pairs. That makes the reserve unnecessary, so m_pairsReserved is kept only as the caller's expected count, which I note in its comment. The table still puts diagonal blocks first and numbers the pair blocks from n in collection order. I will also tidy the comment alignment nearby.

Edge cases: the shared collector has to return empty on a null group, as GlobalAlign did, and keep the i < j order so block indices stay the same. I should probably check whether the pair-records include path moves as well. A test should pin down that both solvers get identical pair lists and the same table layout, including the fallback path and zero-count pairs.